Two test files each build a synthetic Pelmora layout (.hab) byte by byte. The layout test has a private builder, and the fuzz test writes its own copy inline. They can drift apart. I want one shared way for tests to build a layout of a given shape, so the file format is encoded in only one place.

The layout test file has a local function, layout(first, second, records, vertices = 3). It writes 24 zero header bytes, then two length-prefixed PackBits blocks, then three word counts. Next come first + second objects. Each object is 32 zero bytes followed by the vertex count, then a tail of 55 or 47 bytes plus 4 per vertex, less 34. Last come 39 zero bytes per text record. The fuzz test repeats the same sequence by hand for one object of the first kind and one record. If the format assumptions change, both copies have to be found and edited. I'll move the builder into the shared PelmoraTestFiles support header as an inline function next to packBitsBlock and putFixed, and name it layoutFile so it doesn't clash with other helpers.

Both callers should then use the shared builder. Their assertions stay the same. The fuzz test still expects countObjects to give 2 for layoutFile(1, 0, 1). The layout test still expects 7 for (2, 1, 4), and keeps its fault cases: the trailing byte, two vertices, and the truncated object. The companions test uses it for FRANCE.hab.